The interactive polling window and the RTU control window each set up the same host hooks by hand. Those hooks are data, control, clock, command execution, rights checks, station list and sensor names. The two copies can drift apart. I want one shared setup for the common hooks so both windows stay consistent.

Today TInteractivePollingWiring::MakeHost copies the approach of TRtuControlWiring::MakeHost. It assigns host.data and host.control from the lifecycle and sets host.clock. It then writes lambdas for execute (through commands_.Execute), checkRight (through lifecycle_.Users()), stations (splitting General().Stations) and sensors. The sensors lambda calls StationSensorNames, which this file gets by including the RTU control wiring header only for that one helper. Every change to the shared hooks has to be made twice. I plan to move the common part into a single fill step on the commands_ object, called with the host and clock_, and have both wirings use it. Making the interactive wiring depend further on the RTU wiring would keep the odd cross-include. So would keeping the helper there, which means the include and the StationSensorNames declaration go away. Each window keeps its own extra hooks: setup, defaults and login here, and stationSetup, siteType and logFile in the RTU one.

A test should check that both hosts end up with equivalent data, control, clock, execute, checkRight, stations and sensors. The sensor fallback must still hold: use the setup server's list, or the record's Carried13 list only when that is empty.